Downloading a product archive fails whenever the API answers the authenticated download request with a redirect to a separate storage host. Any request carrying credentials is kept on its own origin, so the hand-off is refused. File downloads should be able to follow such redirects. The bearer token and cookies must go only to the API and never be sent again on later hops, even one that comes back to the API. Other headers should be kept. No hop may go from https to http. Redirect loops, and chains longer than five hops, should fail with plain, readable messages.

Today the redirect loop in `run` makes one combined decision per hop. It allows the hop when the next origin is valid, `redirects < request.maxRedirects`, and, for a request with `carriesCredentials`, the next origin equals the start origin. A credentialed archive request that the API sends to a storage server therefore stops at the first 302. Nothing stops a hop from https down to http. A chain that circles between two hosts runs until the hop count is used up, and the only failure text is whatever the caller builds from the count. The download manager can only report something vague.

I want the per-hop rules to be one pure static function, `HttpClient::checkRedirect`. It takes the request, the current and next URL, the hops so far, and whether the target was already visited. It returns an empty string to allow the hop, or the refusal text. `run` keeps a `visited` list that starts with the request URL, calls the function, and follows only on an empty result. A pure function lets me test the whole rule table without standing up servers. The refusal text also becomes the response error, so callers can show it as it is.

The order of the checks matters. A target that is not http or https, including an empty address, is refused first with "refused a redirect to an address that is not http or https". Then comes a downgrade from https to http. Then a target that was already visited, which gives "the server redirects in a loop", ahead of the count: a loop found at five hops should say loop, not too many. Then the count: five hops pass and the sixth gives "too many redirects (more than 5)". Last comes the origin rule. A credentialed request without the new file-download permission is refused with "refused a redirect to another server". A different port counts as a different server. A plain request going from http up to https on another host is fine.

For a permitted file download that leaves the origin, I drop Authorization and Cookie from the headers for every remaining hop and never add them back, even when a hop returns to the start origin. Putting them back on return would mean tracking which hops are trusted. The simple rule is that credentials go to the first origin until the request first leaves it. Other headers, such as an X-Note, must survive. Header matching should ignore case, since callers write "Authorization" and the fixture records lower-case names. The file header comment needs updating to describe the new rules.

On the download manager side, its archive request probably has to set the new permission. Its failure text should then read "Download failed: " followed by the refusal, which the manager tests expect. The worker code is already being moved into its own class, so I'll check there that the old `maxRedirects` constant isn't applied a second time.

The tests should pin down the full rule table. An end-to-end case should go API, then storage, then back to the API through a 307, and check that only the first request carries the token and cookie while X-Note arrives everywhere. The same request without the permission should return 302 with `redirectNotFollowed` set, the other-server error, and no request reaching the storage host.